Opening the main window is slower than it should be. The controls ask for "MS Sans Serif" and "Arial", which are usually not installed, so every font lookup asks fontconfig for fallbacks. Line edits first lay out text in a font nothing displays, and the sample graph is decoded from its picture file at start. I want the window to open with less of this work. The controls must still look the same, the canvas must show the same sample pixels, and the application's own fonts, including the ones the desktop sets for tool tips, must not change.

Today `standardControlFont()` names "MS Sans Serif" and `fontFor` sets "Arial" for the Arial kind. `installFontSubstitutions()` maps both to Liberation Sans or DejaVu Sans, so the text looks right. But Qt still resolves a family that is not installed, and that means asking fontconfig for its fallbacks. The plan is to resolve each name once, at substitution time, to the installed family it would be drawn in, and have the controls name that family. The sample graph is read through `QImageReader` as BMP and decoded. I'd rather store its RGB32 pixels at build time and wrap them in a `QImage` directly, copying only if the data is misaligned.

A line edit lays out its text in the application font before it gets its own font. So while `buildMainWindowControls` runs, I lend the application the standard control font and put the old one back afterwards. The catch is how the lending is done. Going through `QApplication::setFont` without a class name would probably drop the fonts the desktop gives single widget classes, such as tool tips and menus. The lending and restoring therefore go through `QGuiApplication::setFont`, which only touches the base font. Setting the font on each widget instead would come too late, because the layout happens during construction.

Separately, `ShownMarks` should create and clear its paint image only at the first mark after a restart. At start there are no marks, so the canvas with the sample graph should hold no pixels of its own.

The tests need to pin down three things. First, the canvas picture at start must equal the sample BMP converted to `Format_RGB32`, which shows the build-time copy matches the file. That probably means the BMP stays reachable as a resource in the test build, which I need to check. Second, for one control of each font kind (Label3 standard, Command3 bold, Label20 Arial, Text5 value box), `QFontInfo(font).family()` must equal the family the font names. Third, after setting an italic 17-pixel font for "QTipLabel" and making the window, both the tool tip font and the application font must compare equal to what they were. That test resets the application font with `QApplication::setFont(application)` before comparing, as its comment says, so the class font is cleared for the tests that follow.